The HTTPS benchmark proxy always starts efd.dll with a hook that takes every event and edits nothing. That means we cannot tell how much of the measured cost comes from reporting events to the hook and how much comes from the interception itself. I want an optional way to start the same proxy with no hook at all, named as a third argument, so the two setups can be compared.

Right now main requires exactly three arguments (program, port, certificate file) and prints usage otherwise. It loads the library, creates a root, writes the certificate, turns SSL on, and calls init with the port and the address of Hook. Then it prints "ready" and reads standard input until it ends. A run with no hook has no setup of its own, so event reporting is always part of the cost. The simplest comparison keeps every other step the same and passes 0 in place of the hook address to init. That assumes init accepts 0 to mean no hook, which I still need to confirm in the library. The alternative is a hook that returns at once, but that would still pay the reporting cost, so it measures the wrong thing.

I compute hooked as false only when argc is 4 and argv[3] is exactly "--no-hook". Usage fails when argc isn't 3 and we're hooked. So four arguments with any other third value, or any count other than three or four, still print the usage. The header comment and the usage text both get the new optional argument. Whatever benchmark script drives this will probably need a second run that passes the flag. A check should confirm that the proxy still prints "ready" with --no-hook and that a wrong fourth argument is rejected.